The benchmark's big-folder open timing is noisy. Opening a folder is a short operation, and with only a few repetitions a busy machine can skew the reported number. I want more repetitions for this one measurement so the result is steadier, without lengthening the slower benchmarks.

Right now the loop that times `OpenFolder` on the big folder runs from zero through `kRuns` inclusive. That is the same count every other benchmark uses, and `kRuns` is 3. The heavier benchmarks take long enough that a few runs average out background noise. Opening one folder is short, though, so a single hiccup from the scheduler or disk cache can dominate one run, and with only a handful of samples that shows in the result. Raising `kRuns` for everyone would make the expensive benchmarks much slower to no purpose.

So I'll add a separate constant, `kOpenRuns`, set to 7, with a comment explaining why it is larger, and use it only in the open-folder loop. I'm keeping the loop's existing `<=` bound and zero start. The inclusive bound means one more pass than the constant's value, and run zero is probably a warm-up that the rest of the loop body skips when aggregating. I still need to check that nothing else, such as a printed run count or an averaging divisor, still assumes `kRuns` for this measurement.